Some whole-file work on cache files, such as copying a file out or storing a download, can be slow and must not run while the drive lock is held. Callers may reach it holding the lock at any depth, or not at all. Today there is no way to leave the lock completely and take it back afterwards at the same depth, so other threads stall behind slow I/O.

Today TRootLockable is recursive and tracks the owning thread and its depth. HeldByCurrentThread is public, but LockDepth is protected, so only subclasses such as the tree owner's Unlock can see the depth. TUnlockGuard leaves a lock once, which is not enough when the caller has entered several times: the lock stays held and the I/O still blocks everyone. I want a guard that, on construction, records the calling thread's depth, taking zero if that thread is not the holder, and calls Unlock that many times. At scope end it calls Lock the same number of times. Holding no lock is fine and makes the guard do nothing. For the guard to read the depth, LockDepth has to become public. Its meaning stays valid only for the holding thread, and the HeldByCurrentThread check covers that.

Once the lock is taken back, the state it guards may have changed, so callers must look at it again. The guard's comment says so. Each Unlock goes through the virtual override, so the tree owner's delivery of notices and its deferred closes happen when the depth reaches zero. I'm making the guard non-copyable. The content-pin wait, which waits on a condition variable with the lock left, and the whole-file copy work will use it. A test should pin down that after the guard the depth equals what it was before, that another thread can take the lock inside the guard's scope, and that it does nothing when the lock is not held.